When a docked toolbar sits exactly as close to the end anchor as to the centre anchor, which anchor wins is not pinned down. The toolbar should stay on the centre anchor, as it already does for a tie with the start anchor, so its docked offset stays predictable.

The DockedToolbarKeepsItsOffsetFromTheNearestAnchor test walks a table of rows. Each row gives a rect, a toolbar position, the expected anchor as a fraction of the rect, and the expected offset from that anchor. The existing row "centre ties with start; start nearest" already expects centre ({0.5, 0}) to win its tie. No row covers a tie between centre and end. If the nearest-anchor choice uses a non-strict comparison, or checks end after centre, a tie could flip to end. I will look at that selection code and make sure the tie rule puts centre ahead of end as well as ahead of start, rather than just favouring whichever anchor comes first or last.

I am adding a row with the same rect as the start-tie case, Rect(100, 100, 928, 300), and the toolbar at {250, 120}. It expects anchor {0.5, 0} and offset {-314, 20}. That offset follows from a centre x of 564 and a top of 100, so it pins the offset to the centre anchor. Its label claims that this position ties end with centre, which depends on how the placement code measures distance. I will check that against the distance logic, and if the claim does not hold, the row needs a different toolbar position before it can show the end-versus-centre tie-break.